The Windows ping summary reader rejects "Average = -0ms" and treats it as unreadable. The C library's scanner, whose reading of "Average = %dms" this code is meant to copy, takes "-0" as zero. The reader should return 0 for a negative zero. Any other negative value must still be refused, because it would be mistaken for one of the error codes.

Today ReadWindowsAverage skips "Average", optional blanks, the "=", and more blanks. It then accepts an optional '+' and requires a digit. A leading '-' therefore fails the digit check and returns -1. That matches the intent for "-5", but not for "-0". The scanner reads "-0" as zero, and zero is a legitimate average, not one of the negative codes. The rule we want is narrower than "no minus sign": the value is rejected only when it would actually come out negative.

I plan to record whether the sign is '-' and advance past it just as we do for '+'. The digits are accumulated as before, keeping the INT_MAX cutoff. At the end the function returns -1 only if the sign was negative and the value is nonzero. I prefer this to negating the value and checking for a result below zero, because it keeps the overflow bound unchanged and keeps the codes out of reach. The comment should say that "-0" is zero. The tests should pin "Average = -0ms" to 0 and keep "Average = -5ms" at -1.